An alarm's debounce samples the reading once per alarm tick. A reading that flips around its limit faster than the tick can therefore look like it holds steadily and raise a false alarm. A burst of genuine replies within one tick also counts only once. Debounce should count consecutive status replies as they arrive.

Today slotEmailTimer does the debouncing itself. On each tick it resets m_aiHoldTicks when aHolds says the condition is off. Otherwise it increments the count and raises the alarm once the count reaches g_alarmSettings.debouncePolls. Because the count only sees the state at tick time, a reading that alternates 251/249/251 between ticks looks continuous, while three fresh replies that land inside one tick count once. I am moving the counting to where kCmdStatus replies are decoded in slotRcvData. Once limitsKnown(), each reply raises the per-condition count if conditionHolds, capped with qMin at 1 << 20 so it cannot overflow, and any reply where the condition does not hold zeroes it. The tick then only checks aHolds and whether m_aiHoldReplies has reached debouncePolls, and resets the count when it raises the alarm.

I am renaming the member and rewriting its comment to say it counts replies. In the tracker tests, "a burst of replies" should now reach =1, and a new alternating-replies row should stay at =0. The outlet-cycle test also gets a wait for the previous row's cycle to be gone or Failed.